When the console gets SIGINT, SIGTERM or SIGHUP, it acts on the signal only between steps or while it waits for input. A step that runs long, such as a start-up over a huge state file, can keep a Ctrl-C or a kill waiting for minutes. During that time the user cannot stop the program. If the process is then killed harder, the temporary host folder is left behind. A signal the run has not acted on within about a second should end the process by that signal. The temporary host folder should still be removed first, unless the user asked to keep it.

Right now the end signals are blocked in every thread. The handler only records the first signal in a volatile sig_atomic_t, and received() also polls with a zero-timeout sigtimedwait. So a signal is seen only when the run's thread reaches a check between steps or sits in its input wait with the signals let through. Nothing observes a signal while a step is busy, and so nothing can act on one that stays unanswered.

I want a watcher thread started in the EndSignals constructor. The signals are already blocked by then, so the watcher inherits the blocked mask and can take them with sigtimedwait in short slices of 50 ms. When it takes one, it records it through the same first-wins logic. It also re-sends the signal to the run's thread with pthread_kill, because that thread may be parked in its input wait, and the re-sent signal is what interrupts it. After that the watcher gives the run a grace of 900 ms on a condition variable. If runEnded() has not been called by then, it writes a fixed message to stderr, calls the last word set through onOverdue, and ends the process with endProcessBy. I don't want to do the ending inside the signal handler: removing a folder there is not allowed, and a handler in a blocked-everywhere design rarely runs anyway. Since the handler and the watcher now both record signals, caught becomes a lock-free std::atomic<int> with compare_exchange_strong. That keeps "first signal wins" across both paths, and received() goes through the same noteSignal so it agrees with the watcher.

Edge cases. The watcher's loop must stop on ended_ too, or the destructor's join would hang. The destructor therefore calls runEnded() and then joins. A signal that arrives after runEnded() must not count as overdue. The watcher copies lastWord_ under the mutex before calling it, so the run can clear it concurrently. The stderr message goes out with ::write.

Elsewhere, main has to call signals.runEnded() before its own endProcessBy. run() has to register a last word that does remove_all on session.hostRoot() when there is no user host and KORVO_KEEP_HOST is unset. The header needs the new members and a comment describing the overdue rule. A test should pin down three things. A signal during a long step ends the process by that signal, after roughly the grace period, with the folder gone. A signal during the input wait still ends the run normally. A clean exit joins the watcher without delay.